Large pictures of one flat colour, or close to it, are decoded at a lower resolution than they declare. Their codestreams are tiny, so the current bound on pixels per byte marks them as implausible. Such pictures should decode at full size, while truly outlandish declarations are still held back.

Today kPixelsPerByte is 4096. It caps how many pixels one byte of codestream is taken to hold, and any picture that declares more is decoded at a lower resolution. The comment says even a flat-colour picture seldom does better, but that is too pessimistic. A flat picture compresses to far fewer bytes than that ratio assumes, so honest, legitimate images get downscaled. The cause is the constant itself, not the logic around it, so I raise it to 65536, about what a single-colour picture really reaches, and fix the comment to match.

I would rather not add a special path for flat images. That would complicate Bounds, and a looser ratio keeps the same single rule. The tile and tile-part constants stay as they are. A test should encode a large flat-colour image and check that it decodes at full resolution. A second test should check that a declaration well past 65536 pixels per byte is still reduced. Other tests that expect reduction at the old ratio probably need a look.